When a live session traces to a pipe, such as a FIFO or standard output, and the reader stops reading, the trace writes block the main loop, so the application freezes. The session's record and trace should be written off the loop, so a stalled reader never holds a frame. On close, the wait should be bounded, and the error should say how many bytes the reader never got. The buffered output file needs to support this.

Today the output file is buffered and meant for one thread. It keeps its bytes in a 64 KiB buffer and sends them out only when flushBuffer runs, which happens as the buffer fills or at commit. It reports the first failure through failure_ and failureCode_, but nothing outside it can learn how much the system has accepted. The session log writes its lines straight from the loop, so a full pipe blocks the loop. I want to move the writing onto the outputs' own threads. For that, the file type needs three things. First, a way to hand buffered bytes to the system on demand, so a follower such as a tail or the crash-cut record test sees each frame as it ends. Second, a way to tell whether it writes in place, so the log can choose how to report a stall. Third, a running count of bytes written that the loop thread can read while the writer thread blocks.

The count lives in a std::atomic<long long> with relaxed ordering. It only has to be a consistent number for an error message, not a way to sync threads. flushBuffer adds to it after each partial write succeeds, and both open and openStandardOutput reset it to zero. Keeping an atomic makes the class non-movable as well as non-copyable, and the log seems to hold it through a shared pointer anyway.

The flush should refuse when the file is closed or a failure is already kept, and it should leave that failure for commit to report. The tests should check two things. A crashed session's record still becomes readable within a short deadline. A FIFO trace whose reader stops does not block passes, and close gives up after the patience it is given, reporting the bytes the reader never got.